Some message texts are still picked out by adding an offset to a neighbouring text number, as in `Text::WarningMissingFiles + 1`. Each of these texts should be named directly. That way a renumbering or insertion in the text table cannot silently point code or tests at the wrong message.

The access-window test sets the Italian closing line of the missing-files warning through `Text::WarningMissingFiles + 1`. This only works while the closing text happens to sit right after the heading text in the numbering. Other code relies on the same arithmetic. The clearest case is `checkNetwork`, which takes a `firstText` and uses `firstText + 1` and `+ 2`. The communication checks also reach the client IP octets as `ErrorIecClientIp + n`. I am giving these texts their own named numbers, such as `WarningMissingFilesEnd`, and the `ErrorIecClientIp2` style for the octets, and I am passing `checkNetwork` a small struct of the three texts instead of a base number.

For this test, the only change is the key. The expected output should stay the same: "Mancano da …" followed by "Fine.". I still need to check that the new name is defined with the value the reader uses for the closing line, probably in the text-number header. I also need to check that no other caller still adds offsets to it.